The CP1252 converter is built separately wherever it is needed. The result export creates a fresh one on every save, and applying the stored settings has no shared converter at all. The program should own one converter and hand it to the places that need it, so that settings and export records encode text the same way. The start-up path should also work out the export file in one step. The shared test fakes are ambiguous under one `test` namespace and need clearer names.

Today ResultOutput::WriteResults builds a local Cp1252Codec, checks HasIconv, and encodes the header and record with it. ApplySettings takes only the store, the environment and the target. I plan to make ResultOutput take a Cp1252Codec& in its constructor and have ApplySettings take a codec argument. RunStartup then passes program.Codec(), so one converter serves both the settings and the export. Passing a reference, rather than leaving each site to construct its own, keeps the "iconv not available" condition the same everywhere. It also lets tests hand in a codec they control.

Every caller of ApplySettings has to change. That includes the two tests here, which now make a local Cp1252Codec and pass it through. I also split the test helper namespaces. Engine fakes such as FakeLine, FakePump, RecordingHooks and the Null variants move to test_engine, and result fakes move to test_results, so the harness headers no longer collide. The fuzz target needs the same update. On the result side, I replace SetExportFolder followed by MakeDatedExportFileName with SetExportFile(folder, name). The name is worked out by MakeStartupFolders from in.Now, so the clock is not read twice. The tests should confirm that first-start defaults still reach the engine through the new signature. They should also check that JoinExportPath gives the same path whether or not the folder ends in a slash.